In the WebP scaled-decode test, the full-size case (denominator 1) still builds a reference raster and computes a PSNR it never checks. That is wasted work, and the test reads as if every case were compared by PSNR. The full-size case should only check exact equality with the whole decode. Reduced sizes should keep their PSNR floor.

Right now, inside the loop over denominators, the test always copies `whole` into a `CRasterImage` reference. It resizes that copy with the area filter only when the denominator is above 1, and it computes `Psnr` against the scaled decode every time. Then it branches. Denominator 1 checks `FirstDifference` for an exact match, and the other denominators expect more than 38 dB. For denominator 1, the reference copy and the PSNR are computed and then thrown away, and the comment about the measured 41 to 52 dB sits inside the else branch, away from where the PSNR is computed.

I'll make the exact-match check for denominator 1 return early with `continue`. Everything after it then applies only to true reductions, so the `ScaleWithFilter` call no longer needs its guard, and its `ASSERT_TRUE` always runs. The PSNR is computed inline, with the comment above it. The metadata checks earlier in the loop body still run for every denominator because they come before the early exit. The 38.0 threshold does not change. The ICC assertion in the shrink-on-load batch test also changes: it now compares against the reference photo's own profile, because lcms2 time-stamps the profiles it generates.